When an order is handed over (F11) with payments above its total, the clerk gets no prompt about the extra money. We want the clerk asked whether the difference went back to the client. If yes, it should be recorded, dated today, against the order so that its payments come to its total.

Today this file can say what is still due. amountStillDue clamps amountOwed at zero, and overPaymentWarning reports when taking garments off leaves the order over-paid. Nothing works out the reverse amount at hand-over or phrases the question for it. I am adding amountToGiveBack, which mirrors amountStillDue. When amountOwed is negative it returns the negated raw value, falling back to zero if Money::fromRaw refuses. Otherwise it returns zero, so exact or under-payment gives 0, and a total of 0 with 0,01 paid gives 0,01.

I am also adding giveBackQuestion. It formats paid, total and the difference through the picture "@n-14.`2" and trims the result. The text says that "Sim" records the return today as a sangria of this order. The caller in the order form only asks in hand-over mode with a nonzero amount. The withdrawal itself is written elsewhere. The test should pin 25/40 giving 15, the zero cases, and the exact question text with 40,00, 25,00 and 15,00.